Opening the database can't be exercised cleanly today. When the file is held exclusively by another program, or its structure must change while other copies of the program have it open, OpenDatabase itself shows the message and ends the program. A caller or test can't learn why opening stopped without going through the prompt machinery and catching the program's end. The windows are also tied in through a set of callbacks that the startup code has to fill in. I want opening to report why it cannot go on, and leave showing the message and ending the program to the program's startup. The user-visible wording, icon and title must stay exactly as they are.

Right now OpenDatabase returns nothing. The exclusive-open case goes to OpenedExclusivelyElsewhere, which calls MsgBox with a warning and then Core().prompts().endProgram(1). The structure case is deeper down: structureLocked, in the table setup, shows a critical box titled "Database: " plus the file name and ends the program. There is also an std::abort after it that is never reached. The window updates are done through s.hooks: showCurrentCompanyName, employeesOpened, vehiclesOpened and loadTree. rollForward sits in the same hooks struct, and Program::Start fills all of them, the window ones with lambdas, before it calls OpenDatabase. The locking tests have to queue an Ok answer and expect ProgramEnded to be thrown.

The root cause is that a low-level routine decides the program's fate. I'll have OpenDatabase return an OpenResult with a stop reason (None, OpenedElsewhere, StructureInUse), plus the message, icon and title. When stop isn't None, nothing has been shown and the database is closed. An empty title means the program's own title.

For the structure case, structureLocked will throw a StructureInUse carrying the same text and the file name, instead of prompting. The step helper catches Failure and treats TableLocked by calling structureLocked. So it has to rethrow StructureInUse before its Failure handler, so the new exception isn't swallowed or misread. I'm putting that catch first on the assumption that StructureInUse derives from Failure, which still needs a look. For the same reason, OpenDatabase catches StructureInUse ahead of Failure, closes the database, and builds the result: Critical icon, description as message, and "Database: " plus fileName as title. The exclusive case keeps its exact text and its Warning icon, but is returned rather than shown. Every other failure stays as it is: reported where it happens, leaving the file closed. Those paths fall through to a final return of an empty result. The same goes for MakeDatabaseFile returning false, which now returns an empty result.

The startup side needs a small OpenDatabaseOrEnd. It calls OpenDatabase and returns if stop is None. Otherwise it shows MsgBox with the result's message and icon, passes the title only when it isn't empty, and calls endProgram(1). Program::Start calls that in place of OpenDatabase.

For the windows, I'll replace the hook lambdas with signals on the state object: companyChanged, employeesReopened, vehiclesReopened and recordsChanged. OpenEmployeeRecordset and OpenVehicleRecordset emit the middle two. A signal with no receivers is harmless, which removes the null checks the hooks needed. The lambda bodies in Start (reloading employee fields or hiding the editor, the vehicle list refresh, tree loading) have to move into slots on the main screen. That is other code and still needs wiring and checking. rollForward stays a plain callable on the state, because its bool result matters: a missing one still throws PathAccess, and a false return still removes the work files.

The tests should pin down several things for both stop cases. OpenDatabase should show no prompt and leave Db closed. The stop value should be right. The icon should be right, and the title should be "Database: Krb2015.mdb" for the structure case and empty for the exclusive case. The message text must be unchanged, including the " (3045)" suffix. One test should also drive OpenDatabaseOrEnd with Ok queued. It should expect ProgramEnded, and the last prompt should carry the same message and icon with the application title.